Saved and copied pictures of the window leave out the A/B markers and the statistics box that the panes show on screen, so a shared picture loses the measurement. Pictures should include them by default, with an option to get the plain picture as before.

Today the overlay header declares a private DrawStatistics that takes a TRasterCanvas, so the statistics box and the markers can only be painted onto the live window raster. The picture paths, both the raster file and SVG, draw through a TCanvas3D. Nothing there can reach the overlay's measures. I want one public entry, DrawMeasures, that takes a pane and a TCanvas3D. The form can then hand it in as a picture extra and skip it when the plain-picture setting is on. DrawStatistics and DrawMarker move to TCanvas3D too, so the screen and the pictures share one drawing path and no copy of it can drift. The box-corner picking moves out into a shared StatisticsBox unit.

The box also has to stay clear of other content. On screen that is probably the cursor readout, and ReadoutBox now exposes its rectangle. So I pass an optional `taken` rect and let the box keep off it where it can. Pictures pass nullopt. Marker names near the right edge flip to the left of the line so they do not run into the value axis labels. For tests, I want to check that a picture with measures shows the markers and the box, that the plain setting gives the old output, and that the box avoids a taken rect when another corner is free.